The values-list benchmark is too slow at its top sizes. Before it times anything, it fills the list with up to a million untimed presses, and painting their markers makes the fill take a very long time. Waiting that long before a large run gives a number is not practical. The fill should take about a minute, and the timed presses at the end should measure exactly what they measure now. The header comment and the in-code notes should describe how the fill is really done, so the figures are read correctly.

At the moment, storePoints fills the list with pressUnpainted. It sends the press and release events to the GraphCanvas but does not run the event loop itself. Every kFillRun presses the loop calls QCoreApplication::processEvents, so the pending repaints from that run are handled together. The comments say this brings a million presses down from a quarter of an hour to seconds, but the fill is still much too slow. My guess is that each marker's repaint, or its update bookkeeping, still costs something per marker at every flush, and that cost grows with the number of markers already on the canvas. Calling processEvents less often would only move that cost to different points in the fill. It would not remove it.

The canvas has a holdMarkUpdates switch, which a batch operation probably uses to paint all its markers in one go when it finishes. I plan to wrap the fill loop in it. A small holdMarkers(bool) helper on the bench window will pass the call to form_.controls().canvas. I will turn the hold on before the loop and off after it, followed by one processEvents, so that the held markers are painted before timing starts. The periodic processEvents inside the loop stays. It still runs the other pending events, and without it the queue would keep growing. The timed loop calls window.press, which runs the event loop after every press, and that is now outside the hold. So each timed press is still painted by itself and pays the normal per-marker cost. I still need to check that releasing the hold really schedules the held marker paints, and does not silently drop them, because otherwise the canvas would be in a different state when timing begins.

The comments need updating. The header paragraph should say the untimed markers are painted together. The note on pressUnpainted should stop claiming that its marker repaint is merged with the next presses. The fill comment should say a minute rather than hours. The memory figure still measures over the whole run, so it now covers the held fill as well. Apart from reading the numbers, the thing to check is that the final marker count matches the stored count.